Start-up now loads the sprite sheet, both fonts, the result, scene and liquid pictures, tilesets and weather images. Shutdown only has a comment saying these are released elsewhere, so nothing frees them. Shutdown should release every one of them, so the program ends with nothing left allocated.

In shutdown_game, the teardown closes the pad, frees antialias_buffer, then frees black_surface and white_surface and releases sounds. Between those steps there is only a comment saying the sprite frames, result pictures, glyph sets, status pictures, liquid frames, tileset slots and weather pictures are released by their modules. Start-up now really loads those surfaces: the sprite sheet is sliced, both fonts, result images, scene pictures and tileset 2, plus tileset 7 in test mode. So the comment is no longer enough, and shutdown has to call each module's free routine.

I'll include the font, image, sprites and tileset headers and call free_sprite_frames, free_result_images (which also drops the sky picture), free_fonts, free_scene_pictures, free_liquid_frames, free_all_tilesets and free_weather_images, in that order. All of them come before the shared black and white surfaces are freed. free_sprite_frames leaves the weather images alone, so those need their own call. Some of these may still be empty, for example liquid frames outside the test stage, or the test slot when not in test mode. Each free probably has to tolerate nullptr; that is worth checking. The program tests should confirm that a normal run, -b24 and -t each exit with status 0 and print only the timer-closed line.